Several forms and dialogs each build their own database transaction from the master form's connection, all with the same guard and boilerplate. One of them, the quick-insert wizard base, never sets the transaction's object name, unlike the selection dialogs. I want one consistent way for these forms to obtain a transaction.

Right now TfrmWizardInserimentoRapidoBASE's constructor calls FormMaster(), checks that the master and its Conn exist, and only then creates a DbTransaction on master->Conn->database() owned by the dialog. If either is missing, Tran stays unassigned. The selection dialogs for workers, risks and companies repeat the same block and also call setObjectName("Tran"). The wizard skips that call, so the copies have already drifted apart. Each file also pulls in DbConnection.h, and some pull in MasterBase.h, only to reach the connection.

I'll add NuovaTransazione(QObject* Owner) next to FormMaster and RegistraFormMaster. It returns nullptr when there is no master or no connection. Otherwise it returns a parented, named transaction. I prefer a free helper over a base-class member because these classes don't share a common base.

With that in place, the wizard's constructor becomes one assignment, and the DbConnection include can go. Tran becomes nullptr in the no-master case. Whether it was initialised before depends on the header's member declaration, which I still need to check. A test should cover three things: the nullptr result with no registered master, a non-null Tran owned by the dialog when a master with Conn is registered, and the objectName "Tran".